Pointer speed is currently applied by scaling the device's Coordinate Transformation Matrix. That breaks a rotation the user has set, and it moves a scaled device when a window manager warps the pointer. Speed should go through the driver's own settings instead, with the matrix left untouched. The test driver needs ways to warp the pointer the way window managers do, and to read a device's own pointer feedback, so tests can check both.

In the test driver header, placePointer moves the pointer through the core XTEST device. Its comment explains why it avoids XWarpPointer: a warp re-derives the last-moved device's position through that device's transformation matrix, so a scaled device jumps on its next motion. Scaling the matrix is how speed is done today. Once speed moves to "Device Accel Constant Deceleration" or "libinput Accel Speed", that warning no longer describes the product. I cut the comment down to what placePointer does, which is absolute XTest motion. I also add warpPointer(x, y, throughXInput2), so tests can warp the way window managers do, either with XWarpPointer or with XIWarpPointer on the "Virtual core pointer" master. A test should show that neither warp makes the pointer jump afterwards.

I also add pointerFeedback(deviceId), which returns the device's own PtrFeedbackClass state in the same "numerator/denominator threshold" form that pointerControl uses. With it, a test can confirm that setting speed leaves the device's feedback acceleration alone, or restores it. It returns an empty string when the device has no pointer feedback, in which case the loop over feedback states stops at count, and the list is freed after the loop. The end-to-end tests should switch from reading the matrix scale to a gain: 1 plus the libinput speed, otherwise 1 divided by the deceleration.